Some switch statements cram a case label and its body onto one line, for example in the exception translation that maps ov::ErrorKind values to Python errors. This is inconsistent with the rest of the codebase. Every case body should sit on its own lines so the style is uniform and easier to read and diff.

In translate_current_exception, each ov::ErrorKind case is written as a one-liner. Value, Runtime and Memory each call PyErr_SetString with e.what(), and Method calls set_method_error(e.message()). Each case ends with break on the same line. The operation-matrix switch elsewhere does the same: its Reset case and its default branch, which calls fill_matrix into scratch and points matrix at it, are compressed, while neighbouring cases like Unitary are already multi-line. The cause is most likely the formatter configuration allowing short case labels on a single line. That makes the layout depend on line length instead of being consistent.

I'm only moving each statement under its label and keeping every break. No behaviour changes: same exception types, same messages, same fall-through in the Output/Barrier/Measure/Reset group. If the formatter config drives this, it probably needs the matching option turned off so it doesn't collapse them again. That still needs a look. No new test is needed. The existing exception-mapping tests should still pass unchanged.